The row loop in SharedPass::runSlice writes each keyed row's key before asking whether the row is wanted. Most rows found are already in the table and get dropped without the key ever being read. Build the key only when it is compared or stored, with results unchanged.

Today, for keyed rows, runSlice copies the row's positions into key + 1 (behind the body's number) before every isWanted call. isWanted reads the key in only one case: the row is found at a position inside [bodyStart, passStart), where it compares pending keys with isKeyLess. It returns without the key when keyWidth is zero, when findAny misses, or when the position lies outside that range. So the copy is mostly wasted. I will give isWanted a templated overload that takes a callable and calls it only at the isKeyLess comparison. The old pointer overload stays and wraps the pointer in a lambda. A template rather than std::function keeps the hot loop free of indirect calls.

The key buffer is reused across rows, so a row that is wanted without a comparison (findAny misses) would otherwise reach found.add with a stale key from an earlier row. I track whether makeKey ran and build the key before add when isKeyed is set. This probably relies on keyWidth being nonzero exactly when isKeyed holds, which still needs a look. Tests should pin three cases: rows already held are dropped, rows in the pending range compare correctly, and newly added rows store their own key, not the previous row's.